When a RAR set is extracted, the extractor trusts only what libarchive reports for each entry. It cannot check what the RAR headers themselves say about each file. Also, when a symbolic or hard link entry is refused, later entries whose paths lie beneath that link are still written. Extraction should take the RAR header details into account, and it should refuse entries that sit under a link it did not create.

Today SetExtractor::extract_entry takes only the archive_entry, and extract_file only the archive_entry and the relative path, so nothing about the RAR file headers reaches the point where bytes are written. The headers probably carry details that libarchive does not pass through, such as the stored size or a checksum. The new includes of zlib and ExistingFile::same_start in the source suggest a CRC or prefix comparison, though I still need to check how that source uses them. My plan is to parse the headers once, before the pass, into rar_files_ in entry order, and to leave the vector empty when the headers cannot be read. That way non-RAR sets and unreadable headers fall back to today's behaviour. I pass a const RarFileInfo* that can be null, rather than a reference, because many entries have no header info at all.

Separately, when extract_symlink or extract_hardlink refuses a link, I record its name in refused_links_. A later entry whose path lies beneath that name is then refused and counted in refused_. Tests should cover these cases: a refused link followed by a child entry, which must be refused; a RAR set whose headers fail to parse, which must still extract; and headers that match entries in order.